Opening a file set accepts an index whose header records a different key length than the file definition. Keys then get compared over the wrong number of bytes, so a record added through that index is never found again. Such a set should be refused at open with a bad-header error that names the index.

Right now open_file_set assigns the data file number and calls define_keys for each of the k indexes, then returns success. Nothing compares the key length in each index's control block header with def.indexes[i].key_length. The definition builds the keys, but comparisons run over header.key_length. When the header's length is larger, the comparison reads bytes past the key it was handed, and lookups miss records that were stored.

Once all keys are defined, I'll loop over the k indexes. For each one I compare control_block(host + i)->header.key_length with the definition's key length. On a mismatch I call set_isam_error(error::bad_header, host + i) so that isam_file names the offending index, then return clean_up(), as the other failure paths already do. A test should copy the 26-byte key geometry into the second index header of ZKUSER.IDX. Opening should then fail with bad_header, and isam_file should equal phone1_key.